The camera menu under the picker button is mouse-only in practice. The arrow keys move the highlight, but Return on a highlighted camera does nothing, Space does nothing either, and the menu opens with no keyboard starting point, so the first arrow press does not begin from the current camera. Keyboard users should be able to open the menu, see the current camera highlighted, move with Up and Down, and pick with Return or Space, with the same switch, and the same camera load, as a click. Escape should close the menu without changing anything.

Today `rebuildMenu` builds one `QWidgetAction` per camera name and gives it a `CabinCameraMenuItemView` whose click callback calls `choose_(i)` directly. Nothing listens to the action itself. When the menu handles Return on its active action, it triggers that action, and the trigger reaches no code. The hovered handler already updates `isHighlighted` on the rows, which is why arrow movement is drawn, but no active action is set when the menu opens. Keyboard navigation therefore starts from nothing.

I want the choosing to happen in one place: the action's `triggered` signal, connected to `choose_(i)`. The row's click callback then only triggers the action. A click and Return then go through the same path, and the menu closes in the normal way for a triggered action. I could keep the row calling `choose_` and hook Return separately, but that keeps two paths that can drift apart. The row callback holds a `QPointer` to the action, so a menu rebuild that deletes the action cannot leave a click calling into a dead object. For the starting point, on `aboutToShow` I set the active action to the one at `selectedIndex_` when that index is in range. I also set `isHighlighted` on the rows myself and refresh, so the highlight is drawn at once even while the menu is still disabled along with the fading controls. If the index is out of range, no row is highlighted.

Space gets no help from the menu's style, so I install an event filter on the menu. A plain Space with no modifiers, pressed while an action is active, becomes a synthesized Return sent to the menu, and the filter swallows the original key. Space with modifiers, or with nothing active, passes on to the base `eventFilter`. The header needs the `eventFilter` override and the private helper, and the `styleMenu` comment should say that keyboard choices count too.

The test should open the menu over three cameras and check several things: the active action and the highlighted row match the current camera, Down, Down, Return picks the third camera, Up, Space moves back one, and Down, Escape closes with no change and no load. Return on the current camera should still choose it and issue one `loadfile`, just as a click does. After each case the menu should be hidden and the delegate and the picker should agree on the selection.